Plan files whose names contain bytes that are not valid in the system's filename encoding cannot be imported reliably: the path arrives from the command line, but the MPX reader, like the other plan readers, probably fails to open it because the original bytes are lost. Any file the user can name should open.

Today readMpxFile builds a QFile from the path and calls open with ReadOnly. Qt then turns the QString back into bytes with its own encoding. If main decoded argv with QFile::decodeName, a name with invalid bytes probably does not survive the round trip, so the open fails and the user sees a permission-denied failure for a file that exists. The other readers, the format sniffing in readPlanFile, the MPD path handed to libmdb, the prefetch stat call and argument parsing all share this conversion. I would rather route every one of them through one byte-keeping helper in platform/file_names.h than patch each call site differently.

In this reader I construct an empty QFile and call openForReading, which returns a reason string that is empty on success. That string replaces file.errorString() in the message, so the "cannot be opened" wording and the failure number stay as they are. The empty-file check and the read-error check after readAll stay unchanged. A test should check that an MPX file whose name has bytes invalid in the locale encoding opens and reads, and that an unreadable file still gives the same failure text.